When a JScript robot does not compile, the report gives only the line of the first syntax error, so on a long line the author has to hunt for what is wrong. The report should also give the column, counted in characters of the text as the host received it, so that accented letters in UTF‑8 count once and tabs count as one. Checking a text and loading it should name the same place. Errors raised while a routine runs should carry a column too, wherever the engine knows one. The headless check should print this column after the description.

Today the host's error record gives a number, a line and a description for a failed check or load. The place within the line is lost, but the engine does know where it stopped parsing. I want a 1‑based column for the first syntax error and for runtime errors. It must come out the same from check and from addCode after a reset, and neither path may notify, as the existing check test already expects.

The tricky part is what "column" is counted against. The engine probably measures in bytes or in its own code units. The author thinks in characters of the file, so a UTF‑8 "é" must count once: the headless case and the errors case both place the error at column 21. A byte that is not valid UTF‑8, like the lone \xe9, must also count as one character, however the host decodes it. A tab is one character, so "var var" after a tab on line 3 is at column 6. Some invalid targets, such as "1 = x", "f() = 1" and "g()++", are meant to fail only when they run. If the host reworks them before the engine parses the text, the engine's offsets no longer match what the author wrote. I have to map them back to the text as written, and the later syntax errors at columns 17 and 26 pin that down.

End of file needs its own rule. "Unexpected end of file" should point just after the last real character, not at trailing blank lines. For "function Core() {\n  return 1;\n\n" that is line 2, column 12, and for "var a = [1, 2" it is column 14. An unterminated string is reported at the end of its line, column 14 for "var s = 'abc;".

At run time I take whatever position the engine attaches. A failed expression is placed at its start: column 3 for the return in Core. A thrown Error is placed at its construction, column 11. A thrown plain value is placed at its throw statement, column 7. The tests loop over a table of cases with SCOPED_TRACE. For each syntax case they check the error number, line, column and a prefix of the description. They then repeat the load path after host.reset() and re-adding the rba object. The headless report format, "(column N)" at the end, still needs a look in the command-line code.